The main window looks foreign on a Linux desktop, and Help fails without a word. The toolbar uses the style's generic pixmaps: a detailed-view glyph for Print and arrows for the data logger. The window has no icon. The menus have no standard keys, so there is no Ctrl+O, Ctrl+S, Ctrl+P, F1 or Ctrl+Q. Help > Contents looks for the help page next to the executable and does nothing if the page is missing or nothing can open it. The window should use the desktop's icon theme and its usual shortcuts. Help should find the installed page or say plainly why it cannot.

Today makeButton takes a QStyle::StandardPixmap and asks the parent's style for the icon. So every toolbar button gets whatever the Qt style has. Several of those glyphs only loosely fit: SP_FileDialogDetailedView stands for Print, SP_ArrowDown for the data logger, SP_FileDialogContentsView for table-to-graph. The menu actions carry neither icons nor shortcuts. The window icon is never set, so the MDI child frames show a blank. Contents1Click builds applicationDirPath plus Q7320HELP.htm and passes it to QDesktopServices::openUrl. Its own comment admits that nothing is reported when the page is missing.

I'll change makeButton to take a QIcon. The icons then come from commandIcon, which prefers a freedesktop theme name and falls back to our own bundled image. For commands that are also menu items, the menu action gets the icon first. The toolbar button then reuses Open1->icon(), Save1->icon() and Print1->icon(), so the two never drift apart. The data logger and table-to-chart commands have no theme name, so they pass an empty name and use only our image. The window icon comes from programIcon(), set on the main window so the subwindows inherit it. commandIcon and programIcon belong in a desktop-identity header that main.cpp also uses through applyDesktopIdentity. I still need to check that those helpers exist and carry the resource names I use here.

Shortcuts come from QKeySequence's standard keys where Qt defines them: Open, Save, Print and HelpContents. Run and Stop get F5 and Shift+F5, following the usual run/stop pairing. Quit needs care. Exit1Click ends the program without writing settings, and a test pins that down. But a user pressing Ctrl+Q expects what the close box does. So I add a separate, menu-less closeShortcut action that calls close() and goes through closeEvent. I spell it as Ctrl+Q, because QKeySequence::Quit is empty on some desktops. The shell test that calls Exit1Click now has to run it inside a real QApplication::exec via a single-shot timer, so the loop actually ends.

For help, the installation now puts the page under share/q7320 rather than beside the binary. A findHelpPage helper, given the program folder, searches the candidate places, and helpPageCandidates lists them. If nothing turns up, the user gets a message naming HelpPageName and every folder searched. openUrl can also return false when no browser is registered, and then I report the page's native path so the user can open it by hand. Both messages go through m_dialogs, so tests can script them.

Tests must not launch a real browser or depend on the build folder. So MainServices gains openDocument, a std::function that defaults to QDesktopServices::openUrl, and helpFolder, which defaults to the executable's folder. TestMain points helpFolder at a temporary program directory, records each opened URL and returns a configurable result.

Tests should pin down three cases. With no page present, Contents shows the missing-page message listing the candidates and opens nothing. With a page present, exactly that file's URL is opened. With openDocumentResult false, the no-program message carries the path. On the shortcut side, Ctrl+Q writes settings just as closing the window does, and the standard shortcuts are attached to their actions. The install test should find the page through findHelpPage under share/q7320 and check for the renamed desktop file.